With transform depth at zero, the plugin is supposed to pass audio through at unity. Right after prepare, it does not: the reverb's dry path fades in from library default gains, which causes a short level dip at the start of playback. Output should be unity from the very first sample.

In prepareToPlay, the processor reads the parameter snapshot and prepares outputStage with this session's mix, output and power targets. It then calls space.prepare(rate) without giving the reverb its amounts first. The reverb's sample-rate reset makes its internal gain smoothers jump to whatever targets it holds at that moment, and on a fresh session those are the library's defaults. Its dry gain then ramps toward the real target over the first samples. At zero depth this gives about a 2 dB dip over 10 ms. The cause is the ordering. I could snap the smoothers after prepare, but the reverb's own reset already snaps them, so the simplest fix is to call space.setAmounts with spacePercent scaled by depth, plus spaceSizePercent, just before space.prepare. It is probably worth checking that setAmounts is valid to call before prepare.

The test should pin down the worst case: transform at 0 and space at 100, so the reverb amount is large but depth cancels it. Prepare with a seed, run a 2048-sample stereo tone in blocks, and assert that every sample matches the input within unityTolerance relative, plus a small absolute floor. Checking every sample is what catches a ramp that only lasts a few milliseconds.